When a long tune line is cut to fit the terminal, the excerpt under a warning marks each cut with "...". In a ringtone a dot is part of the notation, so the marker can pass for the tune's own text. The excerpt also ignores the locale: a name such as "Für Elise" is passed on as raw bytes whatever the terminal shows. Under a UTF-8 locale, a cut should show as a real ellipsis and non-ASCII text as itself. Under any other locale, a cut should show as an ASCII marker that cannot be read as notes, and non-ASCII bytes as visible escapes. LC_ALL must win over LANG. Each warning line should also end with its kind in brackets, such as "[underscore]".

Today a line too wide for the terminal is cut and each cut edge is marked with "...". For the 40-column case that gives " ...c,c,c,c,c,a_5,d,d,d,d,d,d,d,d,d,..." with the caret row below it. In this notation a '.' dots a note, so a run of dots at the edge could be taken for the tune. The excerpt also has no idea of the locale. Whatever bytes the line holds go to the terminal unchanged, so a multibyte name is shown or mangled depending on luck.

I want the cut marker and the way bytes are shown to depend on the character set of the locale. I will read LC_ALL first, then fall back toward LANG. Under UTF-8, a cut becomes a single "…" and UTF-8 text shows as itself. Otherwise the left cut becomes "<<", the right cut ">>", and each non-ASCII byte is written as a \xNN escape. I am choosing to read the environment strings rather than ask the C library for the locale's codeset. Asking the library depends on which locales happen to be installed, and the tests should not.

The width arithmetic is where the care goes. "<<" and ">>" take two columns each, the ellipsis takes one, and each \xNN escape takes four. The window therefore has to measure what it shows, not the bytes it copies, and the caret row has to stay under the right text. The 40-column excerpts must still fill exactly 40 columns with the caret under "a_5". In the UTF-8 case the window now holds one more "c," on the left and ends with a comma before the ellipsis. A cut must never fall inside a multibyte character. The column in the message itself still counts bytes: the UTF-8 file reports column 136 against 127 for the plain file, because its prefix is nine bytes longer. I leave that count alone.

Separately, warning lines now end with a bracketed kind such as "[underscore]". The terminal test's expected strings, coloured and plain, need that suffix. The existing long-line case needs LC_ALL=C pinned; otherwise a UTF-8 LANG in the test environment would change its output.

The tests should pin four things. The plain-locale long line must show "<<" and ">>" with an unchanged caret column. Under LANG=C.UTF-8, a line starting with "Für Elise" and cut at 40 columns must show ellipses on both sides. At 200 columns, the same line must show the name intact. Adding LC_ALL=C on top of the UTF-8 LANG must turn the ü into "\xc3\xbc", which proves that LC_ALL takes precedence.